The file commands' text reports escape their own layout: a tab that the program puts between columns comes out as a "\x" escape instead of a real tab. The layout characters should be printed as they are. Text that comes from outside, such as a file path, should still be made inert, so reports stay readable and safe to paste.

Report::add runs inertText over the whole finished line before appending it. That escapes everything in it: the path from outside, but also the separators the caller chose, such as tabs. A line built with a tab between columns, probably the check-files output, then carries an escape where the tab should be. The cause is that add cannot tell the caller's formatting from the data it was handed. So I move the responsibility to the callers. add keeps the line as given, and each caller makes only its outside pieces inert.

In verifySRec and digestFiles that means wrapping the path in inertText inside the arg call. The JSON object keeps the raw path, since JSON does its own quoting. sRecordText and the digest are the program's own text and can stay as they are. Every other caller of add, check-files especially, still needs a look so its outside strings are wrapped. A test should check that check-files output contains a real tab and no "\x".